KWTwoDArray's source file repeats the same copy plumbing that many other classes repeat by hand. That plumbing is the flag-driven copy constructor, the assignment operator, copyObject and copyAttributes with their self and null guards, and the two virtual clone methods. The boilerplate is large and easy to get subtly wrong per class. KWTwoDArray should express this through the shared copy-member definitions that sibling classes are moving to, with identical behaviour.

Today KWTwoDArray hand-writes a constructor taking a source and a KWDeepFlagEnum. It calls init() and then dispatches to KWTwoDArraydeepCopy or KWTwoDArrayattributeCopy. operator= deep-copies unless the source is this. copyObject and copyAttributes skip null or self sources and castDown before dispatching. vCloneObject and vCloneAttributes allocate a new KWTwoDArray with KWDeepCopy or KWAttributeCopy. Every one of these bodies differs from the sibling classes (KWOneDArray, KWSGraphTailor, KWSEdge and others) only in the class name, the base class and the name-prefixed copy helpers. That is exactly what a macro can generate.

So I include the copy module header and replace those six definitions with KWS_COPY_MEMBERS_DEF(KWTwoDArray, KWObject). The class-specific KWTwoDArraydeepCopy and KWTwoDArrayattributeCopy stay hand-written, because they do the real member copying. KWS_BASE_COPIES_DEF only fits classes whose copies merely forward to the base, so it doesn't apply here. I also leave the destructor and the other methods alone.

The macro has to build on KWObject and call init() before dispatching, just as the old code did. It must keep the null and self guards and name the helpers by the class prefix. I still need to check the header declarations against what the macro expands to. Tests should pin down that deep and attribute clones and operator= produce the same contents as before, and that self-assignment and copyObject(nullptr) are no-ops.